When a segment drawn with DrawSegment runs past the picture's border, its outer part piles up on the edge pixels because positions are clamped. I want a way to draw a segment that simply stops at the border, so shapes that reach off-picture don't smear along the edges.

Today DrawSegment hands the whole segment to the segment transfer. Positions outside the picture get clamped, so every pixel beyond the border lands on the nearest edge pixel and gets written again and again. Clamping is fine for most callers, so I won't change DrawSegment. I'll add a sibling, DrawSegmentInside, that visits the same pixels one at a time and skips any with x or y below 0 or at or past width or height. It should step along the longer axis and take the cross-axis offset from i*(shorter+1)/(longer+1), computed in 64 bits. The count is longer+1 minus the picture's segmentTrim, so the trim still applies as in DrawSegment. Each pixel is a 1×1 rectangle transfer with the trim zeroed on a copy of the picture, so the trim isn't applied a second time to every single pixel.

Whether this walk matches TransferSegment pixel for pixel still needs a check against that code. A test should pin a segment lying fully inside to the same bytes as DrawSegment, including with a nonzero trim. Another should check that a segment crossing the border leaves the edge pixels it does not actually pass through unchanged. Degenerate single-point segments and runs with trim need coverage too.